The MT writers (HUA and the international one) always end lines with LF. A configured CR LF line end is ignored, and the read-back check assumes LF whatever the output uses. Output should use the writer's chosen line end, and the read-back check should judge the text by that same line end. Record fields in the header and payments should also go out as their stored text, so a value that holds a zero byte ends there instead of carrying stray bytes into the output.

HuaWriter::SerializeNodes calls SerializeMtNodes(nodes, out), which writes LF after every line. It then checks the text with MtHeaderReadsBack or MtMessageReadsBack, and both assume LF too. The writer has a lineEnd() setting, probably the one the XML writer now passes to SerializeXml, but the MT path never reads it. So a CR LF configuration either yields LF output, or it would fail the check once the line ends do change. I'm threading lineEnd() through both steps: the serializer overload that takes a line end, and the read-back checks with their new trailing line-end parameter, which defaults to "\n". IntWriter needs the same change, and its read-back calls stay false where HuaWriter's stay true.

In BuildGroupHeader I'm moving the FixedText fields from AppendText(..., x.view()) to AppendField(..., x). A field's node should read like a text node of its view. A plain text node still ends at its first zero byte, so the output stays the same for ordinary values. BankBic keeps its AppendText call, because its empty case puts in a single space, and I'd rather keep that fallback than fold it into AppendField.

Edge cases for the tests. Values holding CR or LF lose them, so the only line ends in the text are the chosen ones, and CR LF output is exactly the LF output with a CR before each LF. A HUA message or a header written with CR LF should not read back when it is judged by LF, since its last line would not end as expected. Each read-back row should give the same answer when written with CR LF and judged by "\r\n".